Packed dictionary images can only be written and read through narrow UTF-8 `std::string` paths and hand-rolled POSIX stdio code (`fsync`, `.part` temp file, `rename`). Paths whose bytes aren't valid UTF-8, or that come from a platform with different path conventions, aren't handled cleanly. Writing and whole-file reading should take proper filesystem paths and go through the platform layer.

Today `writePackedImage` takes a `std::string` path and does everything itself. It builds `path + ".part"`, `fopen`s it, writes each message with `fwrite`, flushes and `fsync`s through `fileno`, and then renames the temp file over the target. Errors are composed from `strerror(errno)`. `readWholeFile` sits in this header with the same `fopen`/`fread` approach. That ties image I/O to POSIX and to paths that are byte strings. I want the signature to take `std::filesystem::path`. The atomic temp-write-and-rename belongs in the platform's `AtomicFile`, whose `create`, `write` and `commit(error)` carry the error reporting. Whole-file reading moves to the platform's whole-file header, which I include here so readers such as inspect and the handheld still find it.

The oversize-name error message needs the path as text. I render it with `pathText` and then `utf16ToUtf8` before concatenating it into the message. Callers change too: the inspect command wraps its operand in `std::filesystem::path`, and pack builds paths from operands as the system's own bytes. A test should check that an image written to a path round-trips through `readWholeFile` and `parsePackedImage`. It should also check that an oversized name fails with an error that names the path.